There is no way to get a graphitello-cli command line that reproduces the drawing shown in the window. The photo on the left may have been softened, sharpened, saturated, brightened, contrasted, simplified, resized or retouched before the rendering, and none of that is remembered. Users who tune a drawing in the GUI want to rerun it from a script on the original file. Each change to the photo should be remembered as a step, and undo and redo should bring back the steps that belonged to the picture they restore. That way the command always matches what is on screen.

Today every whole-photo command goes through changeSource with a work function, two flags and an optional callback: the enhancements of the edit menu, resizeSource and retouchSource. It runs the work on a copy on the worker, and sourceStepDone pushes the replaced Bitmap into history_ as a record, an undone step or a redone step. The history holds bare pixels only, so once a step finishes nothing says what was done to the opened file. To print a CLI command that makes the current drawing, I first need the photo's recipe at every moment, and it has to stay right across undo and redo.

I'll keep a sourceRecipe_ on the window. changeSource gets a RecipeStep argument, so every caller has to state its CLI step: enhancementStep with the names soften, sharpen, saturation, brightness, contrast and simplify, resizeStep(width, height), and retouchStep(settings). I prefer this to having callers append to the recipe themselves afterwards. Putting the step into the signature means no source change can skip it, and the recipe only grows when the work really changed the picture. If a step fails or changes nothing, the recipe stays untouched.

The history has to travel with the recipe. Otherwise undoing a sharpen would leave "sharpen" in the recipe while the pixels lost it. The history will hold SourcePicture, a picture plus its recipe. When the step is recorded, the outgoing picture goes in with the current recipe and the new step is appended. For undo and redo, takeHistoryStep takes a SourcePicture, keeps its recipe in sourceStep_.recipeBack and hands only the pixels to startView. When the view is ready, sourceStepDone puts the outgoing picture into the other side of the history with the recipe it had, and then adopts recipeBack. The current recipe has to be captured together with SourceImage, before anything is reassigned. replaceSource now takes the incoming recipe and swaps it in with std::exchange, so the recorded "before" keeps the old recipe. Paste uses a step without a command. The recipe therefore still says honestly why no command line exists, instead of pretending the file was the source.

There are a few edge cases. Resize gives the drawing pane the resized photo itself, so its completion handler must set drawingOrigin_ to a Photo origin built from the new sourceRecipe_. It runs after sourceStepDone has appended the resize step, so the recipe is already current there. Opening or loading a file clears sourceRecipe_ before setSource. The rendering path copies sourceRecipe_ into renderingRecipe_ when a job starts, so later photo changes don't rewrite the recipe of a drawing already made. A cancelled rendering leaves a photo copy in the pane and gets a Photo origin. The recipeStep and recipeBack fields live on SourceStep and are moved out, and a fresh SourceStep is built per job, so stale values shouldn't leak between jobs. I still need to check the other callers of replaceSource and history_, such as swap and revert, and check SourceHistory's new element type.

I'll also update the file's header comment to say that each change adds its graphitello-cli step and that history entries carry their recipe.

Tests should pin down the recipe's path through history. Brighten then sharpen should give two steps. After an undo the recipe is just brightness, and after a redo it is both again. A new change after an undo drops the redo, assuming record clears it as before. A change that reports no difference adds no step. A resize records its width and height, and the drawing origin follows it. Paste leaves a recipe that produces the "no command" comment. Opening a file resets the recipe to empty.